A web page on any site can make a visitor's browser send an HTTP request to the JSON line endpoint. Today that request's body may run as if it were a client's command. Such requests should close the connection instead. The endpoint should also stop reading far more input than it can use, so one client cannot hold large buffers.

Today ApiClient takes whatever lines arrive and handles each one. An HTTP request line, or the header lines after it, is just a line that fails to parse, and a JSON body further down would then run. Without a token nothing stops this. So in handleLine I refuse any line that looks like an HTTP request line or header, whenever it comes. I also track the first non-blank line, and if it is not even a JSON object I fail and close rather than just reporting an error. I use the new object flag on ApiRequestText, not errorCode, so that a real object with a key named twice still counts as a request on the first line.

The base class now reads only up to inputRoom(), so I override it as one line's bound plus one, minus what LineBuffer holds. readLines calls ResumeInput so the reading starts again once lines are taken. Tests should cover: a GET line closes the connection, a non-JSON first line closes it, a later bad line only fails, and a long stream is read in bounded pieces.